When a long draft comes back from the external editor, the composer freezes while all of it is laid out at once. After the reload it also shows the draft from its end instead of its start. It should open at the top, as it does when the composer first opens, and stay responsive while the rest of the document is laid out gradually.

Right now editExternally reads the draft back with loadComposerDraft and hands its RTF straight to loadComposerRtf on editor_->document(). The caret stays where the reading leaves it, at the end. Qt then has to lay out everything up to that point to place the cursor, so a draft of thousands of paragraphs is laid out in one go. Calling moveCursor to the start afterwards does not help, because moving away from the end still forces that layout first. My plan is to save the document's pageSize and set it to zero, since without a page size nothing gets laid out. Then I load the RTF, move the caret to Start, and put the page size back. With the old size restored, layout begins at the start and, probably, proceeds in steps.

The branch for an emptied draft, where the editor is cleared and savedTitle_ reset, stays as it is, and loading_ is still set around the reload. I need to include QTextDocument. The test should feed back a long RTF of about 3000 paragraphs and check that the block count is right. Straight after the click, the last block must have no laid-out lines and the cursor must be at position 0. The last block should then be laid out within a timeout.